Every script run starts by parsing the whole embedded agent bundle from source. At roughly a megabyte, that parse dominates startup time. Runs should start without re-parsing the bundle each time. Embedders must still be able to supply their own bundle, either as source or as precompiled bytecode.

Today evaluate_bundle calls evaluate_for_effect with run.agent_bundle, or with agent_bundle_source() when that is empty. So every run parses the bundle text with JS_Eval in strict global mode as "eval_script". The fix is to do the parsing at build time. I need a free compile_script function that creates a throwaway Engine, compiles with JS_EVAL_FLAG_COMPILE_ONLY, and serializes with JS_WriteObject. Compile errors should come back as a Result failure carrying the exception text. I also need Engine::eval_compiled, which reads the bytecode with JS_ReadObject and runs it with JS_EvalFunction. Bytecode is tied to the engine build, so the header comments must say that.

Embedded bytecode replaces agent_bundle_source in the embedded scripts. ScriptRunServices and RunState both get an agent_bundle_bytecode view. If both source and bytecode are supplied, bytecode wins, and both empty falls back to the embedded bytecode. The build step that produces the embedded table probably still needs wiring. Tests should check that compiled and source evaluation give the same globals, and that a syntax error fails compile_script.